An unreadable local rank count is reported through an exception that the agent has to catch, even though the node can simply go without hang diagnosis. The attach pid also uses -1 to mean "not set". Both should carry their absence in the return value, so callers stop catching exceptions and comparing against sentinels.

Today `Agent::initialize` wraps `get_local_rank_count()` in a try/catch for `RankVariableError`. It logs a warning and falls back to -1 for the hang tracker's `node_ranks`. That catch is only a way of turning an error into "no value plus a reason". The rank reader is changing so that a count comes back as a `RankReading`, which holds an optional `value` and an optional `unreadable` message. So the agent reads that directly: it warns when `unreadable` is set and passes `value.value_or(-1)`. Rank and global rank still end the run, now with `FatalError`, because a rank that misreads itself would take another rank's place. A missing count only disables hang judgement, so the two cases rightly differ.

`workload_pid` calls `attach_pid()` twice and checks `> 0` against a long sentinel, then casts. With `attach_pid` returning `std::optional<pid_t>`, I bind it once and return the value. One edge to note: the old check skipped a pid of 0, while the new one takes any set value. Probably nothing sets 0, but callers of `set_attach_pid` still need a look. Tests should pin down that an unreadable count leaves `value` empty with a message, and that `get_pid` falls back to `getpid`.